The match table always claims the first person was counted on the groom's side and the partner on the bride's side, even when the pair was counted the other way round. The table's columns and the sentence about sides should follow whichever person was actually counted as the groom, so the report and the window tell the truth.

Today MatchTableTextsOf takes a bare matching::Ashtakoota. It fills the columns from match.First and match.Partner, and it sets Roles to one fixed sentence: first person on the groom's side, partner on the bride's. That is wrong once the match is computed with the partner as groom. The columns would then be in groom/bride order rather than input order, and the sentence would be false.

I'll make the function take the SidedMatch from reading/pair_match.h. It reads each column through AttributesOf(FirstPerson) and AttributesOf(Partner), so the table stays in input order. The sentence comes from a new SidesText(groom), which picks between the two translated wordings. I'm exposing it separately, not keeping it only inside the table texts, because the report builder needs the sentence even when there is no match. There it passes FirstPerson, which replaces the trick of building texts from an empty Ashtakoota. The window's WriteMatch and the report's MatchOf switch to the optional SidedMatch to match.

Tests should pin down that, with Groom set to Partner, the partner's attributes stay in the Partner column and the second wording is used.